Adding a history record has two behaviours that nothing checks yet. A record that arrives with its own event id should keep that id, and the running event-id counter should not move. A record tied to a traitor case should tell that case, once, that its event has happened. If either breaks, ids in the history file clash or traitor cases stop advancing, and nobody notices. I want a test that pins both down.

AddHistory does one of two things with an id. If the record's EventId is -1, it gives the record the next id from GameState.NextEventId. Otherwise the record keeps the id it came with. When the record has a VVCaseId, it should also report to the case through the simulation port's UpdateVVEvent hook. The existing History test only covers the -1 path: the first record gets id 0 and the file grows by HISTORY_REC_BYTES. Nothing covers a record that already has an id, or the callback to the case.

In the new test I reset SIM_Port and install a small recorder as UpdateVVEvent that stores each (caseId, reference, status) in a vector of tuples, so I need <tuple>. I set NextEventId to 0 and add a record built by ActionHistoryRec with id -1, which should return 0. Then I set EventId to 42 and VVCaseId to 3 on the same record and add it again. That should return 42 and leave NextEventId at 1. Reading back record 1 should give id 42 and case 3.

The recorder should hold exactly one call, (3, 42, 1). That shows the reference passed is the record's own id, the status is 1 (probably "happened"), and the first record, which I expect has no case, does not report. I restore SIM_Port before the final check so the hook does not leak into later tests. An early ASSERT failure would still skip that reset, so moving it into the fixture may be worth a look.